At fractional display scales such as 1.5, the dotted focus rectangle on a focused button is drawn one logical pixel at a time. The dots come out uneven and broken instead of a clean pattern. The dots should be whole surface pixels of a uniform size and spacing, and as thick across as they are long, on every edge and at any position, so keyboard focus reads clearly at any scale.

Today the button file has a local helper, DrawFocusRect, that walks the edges of the inset client rectangle. It calls canvas.SetPixel for every other logical pixel, counted from the top-left corner. At scale 1 that works. At 1.5 each logical pixel maps to a surface span of one or two pixels depending on where it falls, so the dot lengths, the gap lengths and the thickness across the edge all vary with position. The helper only sees logical coordinates and cannot fix this.

I am moving the drawing into TCanvas as a DrawFocusRect(const TRect&) member, as FrameRing already is, so it can work in surface pixels. It should draw black dots round(S) pixels a side, every other one from the top-left corner, keeping every-other-pixel at scale 1. Paint then calls canvas.DrawFocusRect with the same 4-pixel inset, and the local helper goes away. The corners may cut the first and last run short. The test should draw at 1.5 at both odd and even offsets. Leaving out the end runs, every run of dots and gaps on each edge should be 2 long, and a dot away from the corners should be exactly 2 pixels thick across the edge.